Crash recovery for edited documents has several gaps. A recovered document opens under its old file name only as a title, with no file behind it, so Save cannot simply write back to it. When a recovery is itself cut short, the same document can be offered twice. Journals the user declines stay held open, so their files cannot be cleaned up. Journals whose audio is gone linger forever, and partial files from interrupted saves are never removed. Recovery should offer each document once, restore its file, and leave nothing stale behind.

Today `OfferCrashRecovery` handles each leftover journal as it finds it in `RecoveryFolders()`. For each one it reads the document, time and modified flag with `GetEditsDocument`. Unmodified journals go to `covered` and `unchanged`. For the rest it calls `RecoverEdits`, asks the user, and on Yes calls `open`. That lambda hands the wave to `OpenAudioData` under a title built from the file name, then moves anchors and similar data across. It never gives the document its path. A document that had a file therefore comes back without one, and Save cannot go straight to where it came from.

The duplicate offer has a clear cause. A recovery that does not finish leaves the restored document's journal next to the one it came from. Both name the same document, and both get offered. So I'll first collect every journal into a small record: path, document, written time, modified flag, files, and audio files. `namedBy` needs to report the audio separately for this. Then I'll stable-sort the records newest first and offer only the first sound journal of each document. Older ones go to `covered` and `unchanged` so they are cleared at a clean exit. I could compare document strings alone, but titles of never-saved documents are not unique. So two journals count as the same document only when the document is an absolute path, or when the titles match and they share an audio file. The journal writer will start naming older files that undo steps still hold, which should make that overlap reliable. A journal only counts as offered once `RecoverEdits` has produced data. An unreadable newest journal therefore does not hide an older sound one.

Declined journals stay held open by the recovery object. Their files cannot be deleted while that holds, so whenever a journal is not taken I'll call the new `ReleaseEdits`. That covers a No, and also a Yes where `open` failed. Only a No goes into `declined`. A Yes that could not be opened is left alone, to come up again next time without being marked declined. Journals where `RecoverEdits` returns neither S_OK nor EDITS_S_DAMAGED, or gives no data, still have their audio offered file by file. However, if none of the files in `audio` exists any more, the journal gives nothing back, and I'll discard it and its temp file directly. With an empty audio list, `none_of` holds, so such a journal is discarded too, which seems right.

Partial save files need folders to search. The likely places are the folders of absolute paths in the recent file list and of the journals' documents. I'll call `RemoveDeadSaves` on each, after the journals are gathered and before anything is offered.

For the path, `open` now takes it as a new argument. It finds the last document of the wave template, sets the path without adding it to recent files, and marks the document modified, since its content differs from the file on disk. It returns true early if there is no document, because `restored` is already set. The loose-audio branch passes an empty path. The prompt text, damage arguments and icon stay as they are. The title logic is moved ahead of `RecoverEdits` so that the scoped wave and data can be released before `ReleaseEdits` runs.

Tests should kill an editor holding several documents, some edited and some not. They should check that a document with two journals is offered once, and with the newer state. They should check that a restored document has its original path and saves there. Declined journals should leave no files after a clean exit, and hidden partial save files beside recent files should be gone after startup.